The Modbus round-trip benchmark compares a plain blocking client with the stack, but its figures do not explain where the stack's extra time per request goes. The plain run is also measured apart from the stack runs, so a change in machine load can skew the ratio. The "queue full" figure, an interval between completions, is distorted when completions arrive in bursts. I want the benchmark to separate the cost of the worker's extra system calls from the cost of handing packets between threads. Every variant should be measured the same way and under the same conditions, so the reported ratios can be trusted.

Today the benchmark runs a mini slave that serves one connection at a time. It measures a plain client first, then the stack with its queue full and with one request at a time, then the plain client again, and keeps the better of the two plain runs. The queue-full figure is the median interval between completion callbacks, with the first interval dropped as warm-up. The one-at-a-time figure is the median from the call to the completion. So the two stack numbers measure different things, and the interval between completions depends on how the event loop batches callbacks. Taking the better of two plain runs also favours plain over the stack.

What I need is a figure that means the same thing for every client. The slave sees every request arrive, so timing arrivals there gives the client's whole per-request cycle as seen on the wire. This is independent of how the client delivers completions. I'll have the slave record a timestamp after reading each full request, guarded by a mutex, and expose a call that returns and clears the list. Each run clears the list before it starts and takes the list at the end. A single helper then computes the median round trip, the median inter-arrival cycle, and requests per second. I use medians rather than means so a preempted request doesn't distort the result.

To split the syscall cost from the thread-handoff cost, I'll add a third plain variant that makes the same waits the TCP worker makes around its send and recv. Before sending it peeks with MSG_PEEK|MSG_DONTWAIT for stale input and polls for writability. After sending it polls for the reply before reading. The worker probably polls on the socket plus a wake-up descriptor, so I poll two descriptors, the second being a pipe's read end that is never written. I also include POLLPRI so the poll call has the same shape. The worker's exact calls still need a check against its source so this variant really mirrors it. If the peek returns data or a poll times out (500 ms), the run throws.

The slave currently handles connections one after another. Since the connector stays connected while the plain clients run, a plain client would block forever. So the slave gets a thread per connection, which ends when the client closes. The destructor now has to join the accept thread before closing the listening socket, then join the client threads. Only the accept thread touches the list of client threads, which is why joining after it needs no lock. The connector's connection is closed by SetActive(false) before the slave goes away, which probably lets its serving thread finish; that still needs a check. Arrivals from different connections would mix, but only one client is busy at a time, so the list stays clean.

I'll rearrange main so the master connects first. After warming up both paths, the variants run interleaved: plain, stack with a full queue, plain with the worker's waits, then stack one at a time. That way load drift hits every variant alike, and the best-of-two selection goes away. The Stack function loses its from-call flag because every run now reports both the round trip and the cycle. The output becomes a table with round trip, cycle and requests per second, followed by ratios based on cycle, round trip and throughput.

Checks worth pinning down: the arrival count in each run should equal the number of requests. The round-trip and cycle figures of the plain client should be close. The waits variant should land between plain and the stack one at a time. The benchmark must still exit cleanly, with every client thread joined.